The main window has no way to work with telecontrol. The list of telecontrol commands cannot be edited from the menu. The teleindication windows, both the local one and the online one, have no "Телеуправление" action for executing commands. The command file is not read before online work. Operators need to configure these commands and send them from within the application.

Today MainWindow sets up list items for groups, bit signals, blanks and titles. It also owns the two teleindication windows, `teleWindow_` and `onlineTele_`. It knows nothing about telecontrol. I follow the existing pattern in the header. I forward-declare the editor, the list items and the window, then add a `tuEditor_` pointer, a `tuItems_` unique_ptr and a `telecontrolWindow_` pointer. In `listWindow()` the editor and items are created next to the bit-signal ones and registered under `ListMode::Telecontrol`. The menu command loads the file, runs the list and saves it, and it reports a write error through `op_.message`.

There should be a single TelecontrolWindow, created lazily by `telecontrolWindow()`. Both teleindication windows reach it through a `setTelecontrol` callback, so the shared journal and session stay in one place. Giving each teleindication window its own telecontrol window would split that state. The online hooks also need to load the telecontrol file before work starts.

Tests should check three things. Both teleindication windows must open the same window instance. The menu command must persist edits. A failed save must produce an error message.